A message that waits for a key can be dismissed by keys typed before it even appeared, and a hot key pressed during the wait can open a tool on top of it. The new start-up wait for a file held by another user depends on the user actually seeing its message, so both must stop. Keys typed beforehand should be thrown away. The first key pressed while the message shows, whatever it is, should close it. No tool should run.

The start-up wait for a file held exclusively by another user now shows a message and an Esc question, and the user is likely to type while it waits. If showMessageAndWait takes its closing key from input that is already pending, or from the typeahead buffer, a stray "abc" closes the box before anyone reads it. It probably also reads keys through the same path that runs the hot-key tools, so Alt+X or Alt+C would open a tool over the wait. The keyed-file module keeps its own kMaxDiscardedEvents limit, which suggests the dropping happens locally there. I'd rather put it in the message wait itself. Then every caller gets it, the keyed-file code loses its private copy, and the dropping stays bounded.

The test has to script the order exactly. It sets typeahead to "123", pushes "ab" and Alt+X, and then a no-event marker, which is the point where the message is on screen. Next come Alt+C and "z". After the call, neither tool has run. There is exactly one beep. Typeahead is empty. Only "z" is still pending, so Alt+C was taken as the plain closing key. The watched row showed "LLEGIU-ME". The window depth is back to 0, and row 12 is blank again. The dropping must stop at the first moment no event is ready and never block, or it would eat the key meant to close the message.